Several test suites each build their own private home for the child processes they start. Each one creates a temporary folder, sets HOME and the XDG variables, and makes a runtime folder that only the owner may use. The MPRIS test does this too, and the copies have drifted apart. They differ in which XDG variables they set and in where the runtime folder goes. The MPRIS test should get its children's home from the shared test support, like the other rigs, so every suite gives its children the same isolated set of user folders.

Today MprisTest keeps a plain QTemporaryDir as m_home. childEnvironment() starts from the system environment, points HOME at that folder, and points XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at subfolders of it. It then adds the private bus address and drops DISPLAY. The runtime folder is made separately during test-case setup and limited to owner read, write and execute. The program rig and the PulseAudio peer each have their own version of this with different subsets of variables. The PulseAudio peer, for example, names its runtime folder "xdg" and sets no cache or data folders. A fix to one copy does not reach the others.

I'll make m_home a tavrenhold::test::PrivateHome, the shared helper the other rigs are switching to. Its environment() takes over the base environment and the XDG layout, and I believe it also makes the runtime folder with owner-only permissions. That lets the mkpath and setPermissions calls in setup go. I'm keeping the test's own additions in childEnvironment(): DBUS_SESSION_BUS_ADDRESS set to m_address, and DISPLAY removed. I'll check that environment() still starts from the system environment, so PATH and similar variables reach the children as before. I'll also check that m_home is ready before setup uses it.

For checking, the existing MPRIS tests should still pass with children that neither read nor write the real user's config or cache. A useful extra assertion is that the child sees XDG_RUNTIME_DIR inside the private home with owner-only permissions. Without that, a missing runtime folder would only show up as warnings from Qt or D-Bus.